Loading a large printer list grows the list of all printers only ten rows at a time as each printer is appended. For lists of many thousands of printers that means many reallocations. The list should be able to make room for all the incoming rows at once before it is filled.

Today append_node_list is the only way a NodeList grows once create_node_list has made it. According to the header note, it grows the list ten rows at a time. loadPrinterList already knows the count from qv_get_printer_list before its loop, so it can ask for the room up front. I'll add reserve_node_list(list, n). It returns -1 for a null list. It returns 0 and does nothing when n is at most the current capacity, so it never shrinks the list. Otherwise it reallocs items to n pointers and nulls the new slots, so the rest of the list can rely on empty entries. A failed realloc calls growthFailed like the other growth paths and leaves the old array and capacity untouched.

At the call site the caller has to guard against int overflow of last + 1 + count before reserving. A failed reserve is harmless because appends still grow the list on their own. The test should pin down several things. A smaller request leaves capacity at 20. A reserve of 1000 keeps last and the existing rows. The far slot is null. A later append lands at index 9 without changing capacity.